The test helper that builds synthetic BMP files can produce a buffer shorter than the header fields it then writes. This happens when the spec asks for an unusual info-header size or a tiny image. Writing past the end corrupts memory in the test harness. The helper should always allocate enough bytes for every header field it fills, whatever spec it is given.

Today make_bmp sizes its vector as data_at plus stride times height, then writes 'B', 'M', the file size via put32 at offset 2, and further header fields. Those writes assume a full header. If a spec gives a small info-header size, and so a small data_at, with zero or few pixel rows, the total can fall below the fixed header span. The put32 calls then run off the end of the vector. Tests that deliberately build malformed or odd BMPs are exactly the ones likely to hit this.

My fix is to clamp the allocation to at least 54 bytes, the classic file header plus BITMAPINFOHEADER, using std::max and adding the algorithm include. I do not want to change data_at itself. Tests probably depend on it to place pixel data and to produce headers the decoder should reject. The recorded file size still follows b.size(), so it stays consistent with the buffer. It is probably worth checking that no field is written beyond offset 54. A test should build a zero-height image with a short info size and confirm that the helper runs cleanly.